The compiled run plan leaves out several things the presenter and data writer need. Each event's correct-response text for the data file is missing, and so is whether the light-sensor patch flashes at its onset. The plan also lacks the data columns and header, the window background, and the patch rectangle and colour. The presenter should take everything it needs from the plan alone.

VTRunPlan holds the blocks and the four correctness codes (C, E, SC, NR), and VTPlannedEvent holds timing and accepted responses. Nothing in the plan says what to write in the correct-response column, which columns the data file has, what colour to clear the window to, or where the photodiode patch goes. The header says the builder fills the plan and the presenter only reads it. So the presenter probably still reaches back into the experiment for these, or can't do them at all. I'll carry them in the plan instead.

Per event I need a correctResponses string and a showsSensorPatch flag. The flag defaults to true, so every onset flashes unless the builder turns it off. Per plan I need a VTDataColumns, which pulls in VTRuntime/VTDataColumns.h. I also need a wxColour background that defaults to black, a wxRect sensorPatch in window pixels, and a sensorPatchColour that defaults to white. A default, empty wxRect means no patch, so the presenter must check for emptiness before drawing. The builder must fill all of these, and the presenter and data writer must read them. Tests should check that an empty patch draws nothing, that a suppressed event skips the patch, and that the correct-response text reaches the data column.